Painting has no test coverage for several visual behaviours that are easy to break quietly. Nothing checks that a container's inset does not clip a floating child that covers it while the container's own bounds still do, that a two-colour background runs as a vertical gradient, or that rounded corners leave the parent showing. Nothing checks that layered-background mode captures the window's content once and blends each later repaint over that capture rather than over the previous frame. These behaviours should be pinned down by tests, so any regression shows up as a failing pixel check.

The paint tests already build trees in code and read pixels back through TreeWindow, for example checking background, border and a floating child, and checking invalidation when a control moves. They cover plain solid fills well, but not the less common paint paths: clipping around a container's inset, the bkcolor2 gradient, borderround corners and the SetLayeredBackground mode. Each of these paths can regress without any existing test noticing, so I am adding two focused tests that use the same Make, AttachRoot, Settle and Pixel helpers.

For clipping, I use a red root with a box floating at 20,20,120,80 that has a 10-pixel inset. A blue child floats at 0,0,200,200 inside it, so it is far larger than the box. The child should cover the inset area, which I check at 21,21 and 119,79, just inside each corner of the box. It should be cut off exactly at the box's edge, which I check at 121,50 and 50,81. I take points one pixel either side of the box's edges so an off-by-one in the clip rectangle fails the test.

In the same window I place a gradient strip at x 140–200 running from black to white. I avoid exact colours, because interpolation can differ slightly from one rasteriser to another. Instead I require the low byte to be under 0x20 near the top, over 0xD0 near the bottom, and to increase between y 30 and 70. That fixes the direction and the rough range without tying the test to one interpolation. The rounded control is 10 wide with a 10,10 radius, so its exact corner at 130,10 should still show the red parent, while its middle at 135,50 is solid green.

The layered test is more subtle. The expected behaviour is that the window content underneath is captured once and every later repaint composites over that capture. I paint solid red and settle, then turn layered background on and set a half-transparent blue. After that the blue channel should be clearly present. Then I switch to half-transparent green. If the capture were taken again, or if painting accumulated over the last frame, blue would remain. So I require the blue byte to be exactly 0, and both red and green to be above 0x60. This test reads the pixel as 0x..RRGGBB, the same convention the shifts in the other checks rely on. The implementation behind SetLayeredBackground still needs a look to confirm that the capture happens when the mode is switched on, or at the first paint after that, and never again.

Both tests only read pixels after Settle, so they do not depend on when paint messages arrive. If any assertion fails against the current code, the paint path itself needs fixing, not the expectations.